The service can poll boards and serve the web page, but it cannot publish anything to an MQTT broker, so Home Assistant cannot see the boards. I want an `[mqtt]` section in quelvand.conf with broker host, port, username, password file, CA file, keepalive, client id, discovery prefix and base topic. I also want a `config_poll_ms` setting under `[service]` for reading settings while MQTT publishes them. Bad values must be reported clearly. The config file must be read the same way as the settings files. An unreadable file, as opposed to a missing one, should be reported, and so should a repeated key.

Today ParseServiceConfig hands the text to CSimpleIniA, built here with SI_NO_CONVERSION. It is told to ignore case in names and to allow repeated keys. It walks the sections in load order, matches each by strcasecmp against the Sections() table and reads every key through its KeyReader. LoadServiceConfig opens the path with an ifstream and has no size limit. Any failure to open counts as "missing", so a file that exists but cannot be read is silently ignored unless `required` is set. The only known sections are [service] and [web].

Adding [mqtt] is mostly table work, but the settings files already have their own INI reader in files/ini_text.h. I would rather the service file follow the same rules: names without regard to case, and the first of a repeated key counts. Keeping a second INI library only for this file is the other option, and I am dropping it. So I iterate IniText::Lines() directly. A Section line picks the reader (or none), warns about an unknown named section and calls `present`. An Entry line under a known section goes through a `seen` set keyed on the lowered section and key. A repeat gets a warning that the first one counts, instead of silently picking one. Entries before any header or under an unknown section have no reader and are skipped, as before. Text that IniText rejects becomes a single error, "not an INI file: …".

For the keys, I factor the number parsing out of ReadPollMs into WholeNumber, which returns an optional int within a range. ReadPeriod keeps the old rule: 0, or 100..3600000. Both poll_ms and config_poll_ms share it. The MQTT keys are all fields of MqttSection, so instead of one function per key I build readers from member pointers. Text takes values as they stand; password_file and ca_file may also insist on an absolute path. Number checks a range: port 0..65535, where 0 means the default port, and keepalive 5..65535. TopicPrefix refuses an empty value, any + or #, a leading or trailing slash, and "//". [web] now lists only listen, port and token_file, matching the header comment. I still need to check whether ReadWebUrl is used anywhere else.

Some rules span sections, so CheckAcrossSections runs after parsing. MQTT with poll_ms = 0 is an error, because the bridge publishes what the poll reads. Username, password_file or ca_file set without a host gives a warning that MQTT stays off.

Loading switches to files::ReadRegularFile with a 1 MiB cap. Only ENOENT is tolerated when the file is not required; every other failure is reported with FileErrorText. ReadPasswordFile uses the same call with a 4096-byte cap, so a FIFO or device named there cannot stall the service. It strips trailing \n and \r, the line break an editor leaves.

Tests should cover:
- each MQTT key's bounds, including port 0 and 65535, and keepalive 4 and 5
- topic prefixes with +, #, a leading or trailing slash, "//", or an empty value
- poll periods 0, 99, 100 and 3600000
- a repeated key keeping the first value and warning
- mixed-case section and key names
- the two cross-section rules
- a missing versus an unreadable file, with and without `required`
- a password file whose trailing CRLF is removed